When a monster has spell uses left but its spells are barred, whether by an anti-magic floor cell, an ambush under the rule that forbids spells, or because it knows its spells are sealed, monster planning should treat it exactly like a monster with no spell supply at all. Today a barred slot can still end up with a nonzero best spell value, a chosen spell, or extra random draws for the intelligence-5 jitter or the spell weighting. Those extra draws shift the random stream and change later outcomes. A barred slot should plan and consume randomness the same as an empty one.

As I understand it, choose_all_monsters works out a spell value V per slot and then draws from the random stream. For an intelligence-5 monster it draws a jitter, and it takes a weighted draw between weapon and spell using the pattern's ratios. The barring conditions I care about are a floor cell of 5, BATTLE.surprise of 2 together with the ambush_no_spells rule, and the knows_sealed flag on an intelligence-7 monster. Probably these are checked only after the supply check, or only when the final action is applied, so a barred slot with spell_uses still gets through the V computation and the draws.

The fix I want is to fold the bar into the same condition that already sends a no-supply slot down the plain path. V then stays 0, and the jitter and spell-weighting draws are skipped in the same places. I could instead let the planning run and clear the spell afterwards. That would fix the chosen spell, but the draws would still be taken, and those draws are the real harm because they move every later roll. So the bar has to be checked before any draw. I still need to look at how pattern_mode 3 and the ratio patterns feed into this, so the weapon-only path stays the same.

Edge cases. A pattern with a weapon ratio of 0 and a spell ratio of 6 would normally always cast. Barred, it must fall back to whatever a no-supply monster does with that pattern, and nothing else. The jitter scripted at 0.99 would push V up by 1, which makes any leak show as a nonzero best_spell_value. Intelligence 7 matters for the sealed case, since probably only that tier reads knows_sealed.

The test builds a single monster in group 0 at cell 5,5. It runs each case twice, once with spell_uses set to 9 and once with none. It loads plenty of scripted draws and compares the two runs. The barred run must have best_spell_value 0 and spell 0, and it must match the no-supply run in draws_taken and in action. Comparing against the no-supply run rather than against fixed numbers keeps the test tied to the rule that barred means the same as empty, whatever that path happens to do.